The calibration-data windows and the main window still carry names that do not fit the rest of the Qt code. Classes are called FormCalFactors, FormUncertainties, Form_CalHistory, Form_Thermocouple, FormMain and so on, and their button handlers have names like Command_SaveAll_Click. New code and tests are harder to read and search because these names sit next to ordinary Qt names. The windows and their handlers should follow the usual Qt naming for windows and slots. Behaviour, window layout and the object names that tests and the UI look up must not change.

Today this test file includes caldata/FormCalFactors.h and caldata/FormUncertainties.h. It keeps the window under test in a QPointer<FormCalFactors> and builds it from the bench context in init(). It drives the window by calling its handlers directly: Command_LoadAllCalFactors_Click, Command_SaveAll_Click, Command_Backup_Click, Command_Restore_Click, Command_FileSave_Click, Command_FileLoad_Click and Command_RestoreSnapshot_Click. One test also builds a FormUncertainties on the stack to check that its grid survives an unreadable file. The prefixes are not even consistent with each other: some classes use Form, others use Form_, and the main window is FormMain.

The rename itself is plain. The windows become CalFactorsWindow, UncertaintiesWindow, SpecificationsWindow, CalHistoryWindow and ThermocoupleWindow. FormMain becomes MainWindow and FormProgress becomes ProgressDialog, and the headers take the new names. Each handler becomes a Qt-style slot name, so Command_SaveAll_Click turns into onSaveAllClicked and the others follow the same pattern. I am choosing a real rename over keeping the old names behind a typedef or thin forwarding methods. Aliases would leave two names for everything, and the point of the work is that only one name survives. The test calls these handlers directly, so they have to stay public and keep their signatures. Only the names change.

I am deliberately leaving the widget object names alone. The tests look up children by string, for example Text_Edit as the QLineEdit and Command_LoadAllCalFactors and Command_Exit as QPushButtons, and the quick-setup test finds Text_Status. Those strings probably also tie into the form layouts. Renaming them would be a separate, riskier change with a different kind of breakage. So the button keeps the objectName Command_SaveAll while its slot becomes onSaveAllClicked, and I am accepting that mismatch on purpose.

Type-based lookups are the place where a missed rename would hurt loudly. The specifications test finds SpecificationsWindow and CalHistoryWindow through findChild and findChildren on the main window. The quick-setup test checks openedWindow<...> for the uncertainties and thermocouple windows, and it connects to &MainWindow::closed. Each of these has to move with the class. A stale type name will not compile, so the compiler should catch every one of them. The moc-generated code and the build lists for the renamed headers and sources need the same update, and I still need to check those by hand.

The other files follow along. That means the headers and sources of the windows and the main window, anything in the main window that creates or finds these windows, the build files, and the other tests: specifications, the cal-data session test, which calls onClearAllClicked and onUpdateClicked, and quick setup. I will also grep for any remaining Form prefix or _Click suffix in comments, log text and connect calls. A connect that uses the old string-based SLOT syntax would only fail at run time, so those matter most.

The tests should keep every assertion exactly as it is. The sent command sequences, the colours, the dialog texts, the status text "Error - Cal not backed up" and the checks on 149 rows all stay. If the suite passes unchanged apart from the names, that shows the rename changed no behaviour. The operation-buttons test still reads enabled state through the old button object names, which also confirms that those names stayed put.